The Study menu's stroke demonstration (演示) cannot run under the headless platform. The platform services do not yet give the core a window to show it in, a movie to play, or a way to hand keyboard focus back to a pane's dialog. Headless tests should be able to drive the demo and check when each movie call happens.

HeadlessPlatform owns one fake for each platform service and hands out pointers to them from its services builder. So far that covers clipboard, timers, processes, file manager and the learning pane's views. PlatformServices is gaining paneFocus, strokeDemoWindow and strokeDemoMovie, and the core will probably use them for the ID_SHOW_HANZI_STROKE command. Those pointers are meant never to be null while the main frame lives, so the headless host has to own real objects behind all three. If it does not, any test that opens the demo will dereference null.

I add HeadlessPaneFocus, HeadlessDialogWindow and HeadlessMovieHost as members and wire them up in the builder next to learningPane. I could reuse RecordingMovieHost as strokeMovie and componentMovie do, but a demo plays over time. So I give HeadlessMovieHost a clock callback that returns timers.Now(), which stamps each call with virtual time and lets tests assert ordering and timing. The lambda captures this, and timers is declared earlier in the struct, so it is ready when it is called. Tests should pin down that opening the demo shows the window and starts the movie at the expected virtual times, and that focus goes back to the pane afterwards. I still need to check the header that defines HeadlessPaneFocus.